The gameplay tests cannot tell which sound effect a gameplay event played or at what pitch. So a regression that plays the wrong note sample, or the right sample at the wrong rate, goes unnoticed. Tests should be able to assert both the effect played and its playback rate.

The test fixture already drives the game through a harness and can read app state. Sound playback, though, goes through a rotating set of channels: app->m_NoteSounds holds channel indices and app->m_NoteIdx points at the one used last. Nothing in the fixture exposes what ended up on that channel. I want two small helpers. The first looks up rt_audio_device->channels for the last-used channel and compares its sample against each loaded entry in app->m_Sounds, returning the index that matches. The second returns the pitch of that channel's source.

For the sample lookup, I scan indices 1 to 99 and skip null slots. If nothing matches I return 0, so a test can tell "no known effect" apart from a real one. For the rate I query AL_PITCH from the OpenAL source through alGetSourcef. That reads what the device actually received, not what the game meant to set. It needs AL/al.h and the audio header in the test. Tests should then check that a given action plays the expected effect index at the expected rate.